The simulator's --input option only accepts a file path, so keys can't be piped in from another program. Passing "-" should make it read the keys from standard input instead. That way a scripted or piped run stays deterministic without needing a temporary file.

Today ConnectLine, in its standard-output branch, builds a TFdLine writing to STDOUT_FILENO. When InputFile is non-empty, it calls ReadFileBytes on it and feeds the bytes to the line. If nothing comes back, it reports "<name>: cannot read the input file". A "-" is taken literally as a file named "-". I'll special-case "-" in that one spot and read std::cin to its end with a small helper. The helper streams rdbuf into an ostringstream and returns nullopt only when the stream goes bad, so it has the same optional shape as ReadFileBytes and the existing error path and Feed call work unchanged. Reading everything up front, rather than feeding live, keeps the run the same as the file case. Empty stdin simply feeds nothing. This needs iostream. One case needs care: streaming an rdbuf that yields no characters can set failbit. I only check bad(), so empty stdin should not count as an error.

The test helpers always redirect stdin from /dev/null. So ZenthrasimCommand and RunZenthrasim need an optional stdin-file argument that defaults to /dev/null, and RunZenthrasim shell-quotes the path. The test should feed keys.txt through stdin with --input - and call Echo. It should pin the output to exactly "z\nEcho = 122\n", the same as the file-based run.